The test that checks a non-answering folder is looked at only once counts threads waiting for the FUSE daemon. It only recognises the kernel's wait for a daemon reply. A second lookup in the same folder would likely wait behind the first one's lookup somewhere else in the kernel and go uncounted, so the test could pass while the folder is looked at twice. The count should include any thread blocked on storage, not just on the daemon's reply, so the test catches duplicate looks.

Today threadsWaitingForFuse walks /proc/self/task, reads each thread's wchan and counts only those that read exactly "request_wait_answer". The test records this count before asking three times about the stalled folder, then expects it to be one higher afterwards. The weakness is that a second thread looking up a name in the same folder probably does not reach the FUSE request at all. The kernel likely makes it wait on the lookup already in progress, and its wchan then names that wait, not request_wait_answer. So the very duplicate the test is meant to catch would not be counted, and the assertion "the folder was looked at more than once at a time" could never fire for it.

Adding that one other kernel symbol to a list is fragile: symbol names differ between kernels and I can't be sure which one a parallel lookup reports. So I'll flip the test around and count every thread that is asleep in the kernel except the ones plainly idle for other reasons. Those are an empty or unreadable wchan, "0" (running), anything mentioning futex (a userspace lock), anything with poll (event loops, epoll), and nanosleep. I'll rename the helper to threadsWaitingForStorage and explain this in its comment. Other idle waits in this process, such as a blocking pipe read, would also count. That is fine, because the before/after difference cancels threads that wait the same way both times.

The test still has to require exactly one extra waiting thread while the daemon is stopped and looksOut() equals 1, and still check that the watchdog did not resume the daemon. The image picker test's event-loop watch uses a similar wchan classification with its own idle list. I should check that the two stay consistent in spirit.